The picture-format registries cannot be used from several threads. The calls that read the file and clipboard format lists hand back pointers into process-wide storage, and when a library scope ends in one thread the registries are freed. Any other thread still holding or walking those lists then reads freed memory, and concurrent adds and removes can interleave. Every registry operation should be usable from any thread at any time, even while another thread's scope ends. A reader should always see a whole, consistent list: either the full entries or nothing. This matters because embedding programs open library scopes per thread.

Today the registries are two heap objects behind globals, FileFormatList and ClipboardFormatList, created on first use. FinalizeGraphics deletes them. TPicture::FileFormats and ClipboardFormats return those raw pointers, which are null before creation. AddFileFormat, AddClipboardFormat and RemoveGraphicClass change the lists with no synchronisation. So a thread iterating the returned vector has no protection when another thread's TLibraryScope ends and FinalizeGraphics runs. The reader is left with a dangling pointer. Two writers can also race on push_back.

Putting a lock around each function is not enough while the readers still return pointers. The caller keeps using the pointer after the lock is released, and that is exactly the window in which finalisation frees it. Handing out a shared_ptr snapshot would also work, but it adds machinery for lists that are tiny. I will instead have both readers return copies made under a single mutex, RegistryLock. Whatever a caller holds then stays valid no matter what other threads add, remove or free. The "not created" case becomes an empty vector, or an empty TClipboardFormats, instead of null. The header comments must say this, and the declarations change to return by value.

Every path that touches the lists takes the same lock: FinalizeGraphics, both adders, RemoveGraphicClass and both readers. In AddFileFormat I lower-case the extension before taking the lock, so only the registry lookup and the push_back run under it. AddClipboardFormat pushes the class and then the format, undoing the class if the format cannot be added. Because this whole step runs under the lock, a reader's copy always has Classes and Formats of equal length. The registry helpers that create the lists on demand are called only from inside locked sections.

Callers that used `->` on the returned pointers need updating. In this test file, the `registered` lambda in RemoveGraphicClassTakesDescendants now iterates the returned vector directly. It takes the clipboard copy by value and uses `.` access. Other callers across the project probably need the same edit and still need a look. I am also taking the shared-image, notification and same-content test out of this file and narrowing the header comment to SaveFile and the registries.

The new test should run two threads that repeatedly open and close TLibraryScope, so that each scope is sometimes the outermost and sometimes not. Two reader threads meanwhile copy both registries until the starters finish. Any copy that is neither empty nor exactly TDIBitmap's "dib" entry counts as torn. The same goes for a clipboard copy that is neither empty nor exactly CF_DIB for TDIBitmap. The test expects zero torn reads, and empty registries once all scopes have ended.